After loading a library file, callers cannot tell which model's signature (QZ MAX or QZ5) the file carried. When a file of the other model is loaded without conversion, its data is read differently by the target model. Callers need a way to detect this and warn or act.

Right now CFileDocument::Load reads the header and compares it against kSignatureQzMax and kSignatureQz5. It uses the match only to decide whether to ask for conversion, then discards it. Afterwards the caller knows only whether a conversion happened, through the converted flag. When the user declines, or the models already match, nothing tells the caller which model the data really belongs to. I'll keep the detected model in a member, m_loadedModel, and expose it through a const getter. Returning it through another out-parameter of Load would break every call site. Callers that don't care can simply ignore the getter.

The value must be reset to -1 at the start of both Load and LoadFile. A failure before the signature check, such as a short header or a file that can't be opened, then reports -1 rather than a stale model. It is set when a signature matches, before any conversion question, so it reflects the file itself. It can therefore stay set if a later record read fails. An unknown signature leaves it at -1.

Tests should pin down these cases:
- a QZ MAX file reports MODEL_QZMAX and a QZ5 file reports MODEL_QZ5, whether or not conversion is accepted;
- a bad signature, a missing file or a truncated header yields -1;
- a second, failing load after a good one resets the value to -1.

Callers that should warn about unconverted foreign-model data still need a look.